The editor's user-visible texts, such as the "Alles markieren" menu entry, are hard-coded German string literals spread across the UI code. They should come from one central caption table, looked up by component name, so wording stays consistent and can be changed or translated in one place.

Today the edit menu builder passes literal texts like "Alles &markieren" straight to the action helper, next to the object name "Allesmarkieren1". The same pattern repeats for the window title, labels, tool buttons and the other menus, so every caption lives wherever its widget is built. I am moving these to a caption lookup from level/captions.h, keyed by the object name each widget already carries. That key is stable and already unique, so I do not need a second naming scheme. The action helper here seems to accept the same kind of string as before, so caption("Allesmarkieren1") can go in its place. Other call sites that build a QString wrap the result in QString::fromUtf8.

I am converting only Allesmarkieren1 in this menu for now. Entries such as Markierungfllen1 keep their literals until their table entries are in place. The include has to go into each UI source that calls caption. The table entry must keep the ampersand so the accelerator still works, and it must keep umlauts intact through UTF-8. A test should check that caption("Allesmarkieren1") returns "Alles &markieren" exactly, and that the action's text and Ctrl+A shortcut are unchanged. It should also cover what an unknown key returns, which still needs a look.